When a catalogue build cannot take the lock on the output folder, it always says another build is writing, even when the real cause is that the folder cannot be written to. It can also leave behind an output folder it has just made. The message should name the real cause, and a refused build should leave nothing behind.

Today BuildCatalog tries a QLockFile in the output folder with tryLock(0). On any failure it throws "another build is writing … nothing was written". QLockFile also fails for reasons other than a lock held by someone else, such as a folder it has no permission to write in. Those cases get the same misleading text. Also, if this run made the output folder itself (probably what `created` records), the refusal leaves that folder behind, which contradicts "nothing was written".

I will check lock.error(). Only LockFailedError keeps the "another build is writing" message. Any other error gives "cannot write in … nothing was written". Before throwing in either case, if `created` is set, I call QDir().rmdir(out). rmdir removes only an empty folder, so it cannot delete anyone's files.

A test should hold the lock in an existing catalogue folder and run the builder. It should check for exit code 1, the "another build is writing" message, and a folder snapshot that has not changed.